The module's open() currently accepts gdbm tuning keywords (mmap, cache_size, block_size, central_free, coalesce_blocks). That makes its signature differ from the plain positional open(filename, flags='r', mode=0o666), and the tuning belongs with the kvstore package's open(), not here. The block_size check also allows values up to 2**30. gdbm accepts those, then fails on the first store with "Malformed avail_block" and leaves a file gigabytes in size. The module's open() should take only the positional arguments. kvstore.open() should keep all the tuning, and block sizes that can never work should be refused before any file is created.

Today open_database is registered with METH_FASTCALL | METH_KEYWORDS. It checks the one to three positional arguments and parses flags and mode through parse_open_options. It then runs parse_settings on the keyword names, allocates the object and calls open_handle with the chosen settings. parse_block_size takes any power of two from 512 up to Py_ssize_t{1} << 30 and passes it to gdbm_open as an int.

The block-size bound is wrong in practice. The library takes a block above 2**28 without complaint and only breaks at the first store, reporting "Malformed avail_block". By then it has already laid down a file of gigabytes. Since parse_settings runs before the object is built and before open_handle, lowering the upper bound to 2**28 rejects such values before anything touches the disk. I'll name the bound largest_block_size so that the limit and the reason for it sit together. The docstring will say "a power of two from 512 to 2**28".

For the signature, the plain open() should return to the positional form "filename, flags='r', mode=0o666, /". The keyword tuning should move to a separate entry point that only the package's open() calls. I'll call it _open_tuned, underscored because users aren't meant to reach for it directly. Another option is to keep one function and hide the keywords, but then the documented signature and the real one would disagree. It is cleaner to pull the shared body out into an internal open_object that takes nargs and a settings value. open() passes a default-constructed settings and becomes plain METH_FASTCALL, so CPython itself rejects any keyword. _open_tuned computes nargs with PyVectorcall_NARGS, parses the keywords into settings, and hands off to the same body. That body keeps the positional checks in the order open()'s errors have always come in, and the argument-count error still names "open". One consequence is that in _open_tuned a bad keyword is now reported before a bad positional argument. That is acceptable for an internal entry point, but I'll keep it in mind if tests compare messages.

While touching object initialisation I also have to set the new busy_in and working_thread fields to zero next to busy_with. The struct is gaining them so that a use from another thread can wait for a long operation instead of being refused outright. A fresh object must therefore start out marked as running nothing in no process and no thread.

Other things have to move with this. The header declaration of open_database changes to the (module, args, nargs) form, and open_tuned and open_tuned_doc get declared. The method table needs an "_open_tuned" entry with METH_FASTCALL | METH_KEYWORDS, and "open" drops METH_KEYWORDS. The open_doc text loses its keyword paragraph, and that paragraph moves into open_tuned_doc, phrased as the settings that kvstore.open() passes. The package's Python open() probably forwards its keywords to the module's open() today, so it still needs a look and has to be switched to _open_tuned.

Tests should pin down several things. Calling the module's open() with any of the five keywords raises TypeError. The positional argument-count and flag errors of open() are unchanged. Going through the package with block_size=2**29 is refused and leaves no file behind. 2**28 and 512 are accepted, while 256 and a non-power of two are refused as before. A store after opening with a valid tuned block size succeeds. Default open() behaves as it did with no keywords given.